The GBK sort order lives in the library layer, yet the platform list model and navigation code depend on it too. It should move down into the base layer alongside the GBK text helpers, so that lower layers stop depending on library. Callers and tests should keep the same ordering.

Today sortsBefore sits in library/sort_order.h inside namespace library. It is used by the catalog's index ordering, by platform::ListModel's sorted insert and assign, and by the api index, chosen lists and GBK text tests. ListModel is platform code, so it reaches up into library just to compare two strings. The comparison only folds single-byte ASCII letters and otherwise compares bytes. It is really a text utility, like gbk_text, and that one moves to base as well. I move the header and source to base/ and change the namespace to base. I could leave a forwarding header in library, but that would keep the upward dependency alive, so I don't.

Every includer has to switch to base/sort_order.h, and every library::sortsBefore becomes base::sortsBefore. That covers this api index test, which checks that adjacent list texts are never out of order. Inside Catalog the call used to resolve unqualified because it was in namespace library. It now needs the base:: qualifier. The build files probably need to list the moved source under base, and that still needs a look. The behaviour does not change, so the existing tests stay as they are. One example is the trail-byte cases in the GBK test: "\x81\x42" sorts before "\x81\x61", and "a\x81\x61" sorts before "B". These tests pin down that the order is the same after the move.